The test ReadDuringABoxWaitsForTheReadInHand is meant to check that a socket read delivered while a message box runs its own event loop is held until the inquiry's reply has been handled. Today the test only waits for bytes to arrive, or for the awaited reply to become 9, inside the box. It never delivers the read itself, so the re-entrant case it is named for is probably not exercised. The test should really trigger that nested read. When it fails, it should print the memo history so the failure can be diagnosed.

Right now the while_shown hook clears itself and then calls t.waitUntil. It waits up to 5000 ms for either the socket to have bytes available or LinkSessionTestAccess::awaited_reply to equal 9, and then it returns. Whether the session's read handler actually runs again while the box is up depends on the event loop and on how the socket signals are wired. So the scenario the comment describes, a second read delivered during the box, is probably not forced. The test can pass without ever checking the "read waits for the read in hand" behaviour.

I'll make the nested read explicit. Inside the hook I take the session's QTcpSocket and wait only for bytesAvailable() > 0. If that happens, I call t.session().ClientSocket1Read() directly, the same entry point a readyRead would reach. That is deterministic, unlike hoping the nested loop redelivers the signal. If the bytes never arrive within the timeout, the hook just returns. The outer assertion that awaited_reply reaches 9 then decides pass or fail. I drop the awaited_reply == 9 alternative from the inner wait, because the point is to read while the list is pending.

The outer ASSERT on awaited_reply gets the joined memo_history as its failure message, matching the later assertions. I'll also update the comment to say the box's event loop may deliver the read again and that this read waits until the inquiry's reply is handled. The existing checks should still hold: the reply appears, and "목록조회 응답송신" appears exactly once. Together they pin down that the nested read neither drops nor duplicates the list handling. I still need to confirm that ClientSocket1Read is reachable from the test.